The forked test child in this helper hands its text back to the parent over a pipe using write and read loops that only this file has, along with its own UTF-8 conversion. Other test helpers that run work in a child need the same reply channel. Rather than each keeping a private copy, this helper should use one shared way of sending and receiving the child's text, with the same text arriving as today.

Today runChild has the child run the work, turn the resulting QString into UTF-8 and push it through the pipe with sendAll. sendAll loops on write until everything is sent and quietly gives up on any non-positive return. runWithText reads the other end with receiveAll, appending 4096-byte chunks until read returns zero or less, then decodes the bytes as UTF-8. The framing is simply "everything until end of file", so the parent must close its write end before it reads, and the child's exit status is judged separately through waitpid. Because both loops are local to this file, any other child runner would have to copy them, and two copies of the same pipe handling could drift apart.

I'm replacing both loops with ChildReply::send and ChildReply::receive, which take and return a QString, so the UTF-8 step moves out of this file too. The memory limit, the exit codes 0, 1 and 2, and the waitpid check keep their present behaviour. I still need to confirm that ChildReply keeps the same contract: it reads until end of file, and it accepts a short or failed write without throwing inside the child, since an exception there would turn into exit 2. A test should check that the text round-trips unchanged. It should cover empty text, non-ASCII text, and text larger than a pipe buffer, so that the loops really run more than once.